The memory image in a loaded track is a raw owned pointer. It is freed by hand in two places, when a track is destroyed and when the memory decoder refuses it. That is easy to get wrong and easy to leak. The image should free itself, and every test, benchmark and fuzzer that fills it should keep working.

Today LoadedTrack holds memoryImage as a plain uint8_t* marked "owned". destroyLoadedTrack runs delete[] on it. openMemoryDecoder also runs delete[] and nulls the pointer when the image is not playable. Every caller fills it with new[] and copies bytes in. I will make the field a std::unique_ptr<uint8_t[]>. That lets me drop the delete[] in destroyLoadedTrack, and the refusal path becomes a reset(). The view setup in openMemoryDecoder then reads the pointer through get(). I prefer unique_ptr to a std::vector, because the decoder only needs a data pointer plus the existing memorySize, and the callers' new[]-then-memcpy pattern carries over directly with reset() and get().

This test only needs its assignment switched to reset() and its memcpy target to get(). The same edit applies to the fuzzer, the benchmarks and the other tests. The check that unplayable images are freed should keep asserting null through get() after a refused open.